The name for a section plus its curve, SectionFile, says it is a file, yet the specified model's reported step also builds and returns it. The same goes for prepareSection, which really lays out the section and checks it. Names should say what these are, and the test should keep compiling under them.

Today prepareSection lays out a SectionData and returns an optional Fault when its checks fail. asWritten hands back a SectionFile, the echoed section plus its curve. This test calls both, and then compares the figures of the direct value with those from parseSectionFile of sectionText. The section-and-curve pair is not really a file: the specified model's reported step builds one from asWritten and then swaps in a usable curve. So I am renaming the pair to SectionCurve and prepareSection to layOutAndCheck. Its struct definition is leaving the parse header, so it probably moves next to Curve. I am moving the field comment onto ParsedSection::file.

This is a rename only. The behaviour stays the same, and the ASSERT_FALSE on the returned fault keeps its meaning. Every caller in the other tests, the helpers and readSectionSource needs the same rename. The assertion that direct and read figures agree over the 200 sections, the worked one first, still pins the result down unchanged.